The settings keep the API key only as a ready-made query fragment: a fixed prefix with the key appended. Code that wants the key itself has to cut that prefix off again. The diagnostics find the key in a request URL by searching for the prefix text, so the masking depends on the URL's layout and on what the key contains. I want the settings to hold the key exactly as the player wrote it, or the built-in key when none is given. The diagnostic report should still describe the key and show the request with all but the key's end hidden.

Right now `WeatherSettings.apiQuerySuffix` holds "&mode=xml&APPID=" plus the key. `ApiKeyInWords` gets the key back with `substr(std::strlen(kApiQueryPrefix))`. `ShownUrl` takes the real URL, looks for the last `kApiQueryPrefix` with `rfind`, and replaces what follows with "..." and `VisibleEnd`. If the prefix is missing it returns the URL untouched. That search works on text. A key that happens to contain the prefix would move the cut point, and any change to how the request is assembled could leave the key unmasked.

Since the settings now store the bare key in `apiKey`, I stop parsing the URL. `ShownUrl` builds the shown form the way the real request is built, through `WeatherRequestUrl(WeatherSettings.location, ...)`, but it passes "..." plus the key's visible end instead of the key. I need to confirm that this is the same builder `Fetch` uses, so the shown URL stays faithful to what was actually requested. Both calls in `Fetch` then take no argument. `<cstring>` goes, because nothing calls `strlen` any more.

The built-in check becomes a pointer comparison, `apiKey == kBuiltInApiKey`. That matches the header: the field is that very array when the file gives no key. A player who types the built-in key in full would therefore count as having their own key, which seems right. `key.front()` and `key.back()` rely on the key not being empty. Storing keeps only keys with non-white-space text and otherwise falls back to the built-in one, and the fuzzer now aborts on an empty key. Tests should check that the settings hold the raw key, with surrounding white space kept. They should also check that the shown URL equals the real one with the key replaced by "..." and its end.